The "stampa" button now has a context menu of print choices: print, "Stampa su…", "Salva come PDF…". On a real desktop nothing checks that a keyboard user can reach it. Tabbing to "stampa" and pressing the menu key or Shift+F10 should open the menu once, just below the button, and a letter should pick an entry. Afterwards the focus should return to "stampa". "Salva come PDF…" should open an Italian save dialog over the window, with a dated default name. It should write the PDF where the user says and replace an existing file only after the user confirms.

The desktop test file already runs FrmMain on a real window system. It checks how the window behaves as it loses and gains activation around message boxes, other programs and context menus. RealBoxServices records each message box and also shows the real one, so a BoxCloser can answer it with Enter. Keys go through the window's handle rather than straight to a widget. None of this covers the new menu on "stampa" or a real save dialog, which are the two places where activation and focus are most likely to go wrong.

The menu key and Shift+F10 are the hard case. Qt turns them into a context menu event at the platform level. A key sent through QTest to the window handle does not take that path, so it cannot show whether the menu opens once, twice, or in the wrong place. I need real keyboard input: SendInput with VK_APPS, or Shift and F10, on Windows, and xdotool elsewhere. A helper, pressOnTheKeyboard, hides that difference. The risk I want to catch is a double open: the widget handles the key press and the platform also sends a context menu event. So I count Show events on mnuStampa. I wait long enough that a second show would have happened, then require a count of one and that the menu is the active popup. I also require the menu's corner to sit within a few pixels of the button's bottom-left corner. A mouse-style menu would appear at the cursor instead. Pressing S ("&Stampa") should print. The single box titled "Stampa scala" closes, the form is active again, and the focus is back on cmdStampa. I run the test once for the menu key and once for Shift+F10.

For the save dialog, RealBoxServices needs to use the real choosePdfFile when a test asks for it, and the recorded one otherwise. It also has to know the main window, so the dialog gets the form as its parent. Without that parent the dialog would float and the activation would not return to the form.

The dialog runs a nested event loop, so the test must answer it from a timer on the window's thread. SaveDialogAnswer polls activeModalWidget. It waits until the dialog is active and the file-name field has focus. Then it notes the parent, the title, the offered name and the folder, types the path, and presses Enter. For a QMessageBox with a Yes button it clicks Sì. For any other box it presses Enter and records the text. Each action is queued after the timer's own event. A box can open a further nested loop inside the slot, and the still-busy timer would then never fire again. This is the same trap PrintDialogAnswer in cupsprint avoids.

I run this test with the file absent and with it already present. It checks that the title is "Salva come PDF" and that the offered name starts with "Rotamet " and today's ISO date and ends in ".pdf". The replace question must mention "esiste già" only when the file existed. The closing box must name the path with native separators. The file must start with "%PDF", the temporary folder must hold exactly one file (no leftover temporary copy), and the form must end up active again.

On Windows the native dialog does not answer to Qt widgets, so this test skips there. The winspool test covers that case, from a separate thread. The includes grow by QDate, QDir, QFileDialog, QTemporaryDir and windows.h. I also move QPointer back into alphabetical order.